The two analysis dialogs, the water form and the multi-mix dialog, each carry their own copy of the same layout code: the value rows (caption, edit, unit caption), the "Flows" group with its flow rows, the "C2 - C5 Acids" group, and the row of buttons along the bottom. The copies differ only in widths and spacing, so any fix or tweak has to be made twice and the two can drift apart. Both dialogs should build these parts from one shared piece, each still with its own measures, and the dialogs should look exactly as they do now.

The multi-mix dialog has a local Builder class derived from TemplateBuilder. Its Caption lowers a static by 2 and makes it 9 high. Its Button uses kButtonHeight. Its Rows template walks a fixed-size ValueRow array and places a caption kLabelWidth wide, an edit kEditWidth wide, and a unit caption 4 past the edit, stepping by kRowPitch. AddThirdColumn then draws the Flows group, 3 * kRowPitch + 12 high. Inside it sit the flow rows, indented 4 and dropped 10, with units kUnitWidth - 8 wide. Under that comes the acids group, kRowPitch + 14 high, with four pairs each (kColumnWidth - 8) / 4 wide. The water form dialog probably repeats much of this with its own numbers; I still need to compare the two before merging.

The numbers are what differ, so I'll give the analysis row header a small shape struct with label, edit and unit widths, caption drop, caption height and row pitch. A RowBuilder takes that struct in its constructor. Each dialog keeps a single constant of its own measures. For the multi-mix dialog that is 60, 44, 52, 2, 9 and kRowPitch, and its local Builder becomes an alias. I'm not making Rows a template over the array size. I'm taking a span instead, so the bodies can live in a source file and the flow and condition tables pass straight in. The button row takes a list of id and text pairs, a width, a gap and the default button's id, so each dialog keeps its own bottom row. A plain Button of height 14 goes into TemplateBuilder itself, since it is not specific to rows. Its 14 matches this dialog's kButtonHeight.

Some details need care. The unit width for the flow rows must still be overridable; the multi-mix dialog narrows it by 8 inside the group. The acids pairs use the WaterFormControl ids, so I should check that both dialogs really use those same ids. The default button needs its default push style, and the other buttons keep the tab stop. Positions are shorts, so the casts should stay as they are.

The test that matters is that each dialog's template is unchanged. That means the same number of items, in the same order, with the same ids, texts, styles and rectangles as before.